Two things in the knowledge pack commands need fixing. Once a pack folder's link points at something that no longer exists, uninstall leaves the link in place, and every later installation of that pack is blocked. Uninstall should clear the dead link so the pack can be installed again. Separately, a search request in array form should have to give all three positions. A shorter array should be refused with an error that names the expected length.

In `uninstall_knowledge_pack`, the target is only handled when `fs::exists(target, ec)` is true. That call follows links, so a link whose destination is gone counts as absent and nothing is done with it. The link is left in the managed directory and stops the pack from being installed again. I'll add a branch for the case where the target doesn't exist but `fs::symlink_status` reports a symlink. There I use `fs::remove` on the link itself and fail on any error code. The canonical-path containment check can't be reused here, because `fs::canonical` needs the destination to exist, and a dead link holds nothing to contain anyway. The existing "outside its managed directory" refusal for a live link stays as it is.

The lifecycle test should carry on from the refused uninstall. It deletes the outside folder, then expects uninstall to report "uninstall", the link to be gone by `symlink_status`, `knowledge_pack_state` to hold no rows, and a fresh install to succeed with a real directory in place.

For search, the record reader already has a full-array-form switch. It makes optional members keep their place, so a short array fails. The search request's record probably needs that switch set. The test should pin the full message for a two-element array: "invalid args `request` for command `search_official_knowledge_pack`: invalid length 2, expected struct KnowledgePackSearchRequest with 3 elements". It should also keep accepting the three-element array that ends in null.